The end-to-end battery test checks the status note for "cut off at 10." as a fixed string. That breaks whenever the last voltage measured while current flowed is not exactly 10-point-something. It should instead check that the reported cut-off voltage is plausible, so the test stays correct if discharge timing shifts.

Today the test asserts that StatusNote contains the literal "cut off at 10.". The number after "cut off at" is the last voltage measured while current still flowed. That only has to be at or above the instrument's 10 V cut-off, not inside the 10.x band. The session test alongside now ends the run after the instrument reports no current at a standing time. Probably because of that, the last flowing reading can land at a different voltage, and the string match becomes brittle.

My plan is to take the first token after "cut off at " from the note, parse it as a double, and assert it lies between 10.0 (inclusive) and 12.6 (exclusive). Each assertion prints the full note on failure. A bounded numeric check keeps the meaning "above the cut-off, below full charge" without depending on one voltage band. If the phrase is missing, section gives an empty string, toDouble returns 0, and the lower bound fails with the note printed, so the test still catches that case. The time and ampere-hour prefix check and the wire check for "load off" stay as they are.